The status line reaches into the program-wide `shell` and `engine` globals to find its clock and the rendering figures. That ties it to global state, which makes it hard to test and hides what it depends on. Callers should hand over the state it works with instead.

Today `showstatus(HWND, bool)` takes its `StatusClock` from `shell.status` and its `EngineState` from `engine`, and it pulls both from the programparts header. It throttles output to `displayinterval` unless `now` is set, and it restarts the rate count when `okicon` is false or `itercount` is below `ratesteps`. None of that logic needs to change. The only problem is where the state comes from. Other parts of the shell are already moving the same way: the view takes `Desktop&`, `showpalette` takes its palette and window, and `icondriver` takes the `HWND`. So I'll make the clock a mutable reference and the engine state a const reference, because the function writes `due` and the rate fields but only reads the engine.

I'm not passing a whole `Desktop`. That would keep the coupling, and this function only needs the two pieces. The header now has to include enginestate.h and shellstate.h, and the programparts include can go. Every caller of `showstatus` needs updating to pass `shell.status` and `engine`, or their `Desktop` equivalents, and I still need to find them all. A test should build a local `StatusClock` and `EngineState` and check two things. A call without `now` before `due` must leave `due` unchanged, and a call with `now` must move `due` forward to the current time plus `displayinterval`.